The PDF report tests check that a heading stays with the block that follows it, but no case covers a follower so tall that it needs a whole page. For a very tall picture, the heading should still move to the next page with it rather than being stranded at the bottom of the previous page. The test should cover this case and say where the heading must land.

The parameterised test ReportPdfHeadings.StayWithWhatFollowsThem adds more and more filler lines ahead of a heading and its Follower blocks. For each amount it records which page the heading ends on, then requires that set to be exactly {0, 1}: first page, then second once the filler pushes the heading over. That holds for paragraphs, tables and a small picture. A picture of 100×5000 is different. It gets shrunk, and the shrink should be to a page less the room the heading needs, so that heading and picture can share a page. With filler ahead of it, that page cannot be the first. So the heading should land on the second page in every run, and the expected set is {1}. The layout code probably needs a look to confirm it shrinks against that reduced height and not a full page; if it did not, the heading would be left orphaned.

Branching on the follower's name inside the test body would bury the expectation. Instead I let each Follower carry its expected heading pages, defaulting to {0, 1} so the existing cases keep their meaning, and have the check compare against GetParam(). The new case gives {1}. The test then pins down two things. The tall picture never leaves its heading behind on page one, and the test name, built from the what field, stays readable.